When saving kept data fails at quit, the player gets only a generic message. It should name the file that failed and say why in words they can act on: another program's file is in the way, the disk is full, or the folder cannot be written. Moving a failed file aside should also not stop when a foreign file already holds the ".bak" name.

Today the header offers only GxGetAtomicWriteFailure, which returns the errno text of the last failure on this thread. That is fine for log lines, but a message box cannot turn it into advice. I want a small classification beside the text: foreign file, no space, not writable, or other. The writer can set it wherever it sets the text now, mapping EPERM to foreign when the made-files record refused the name. It should live per thread, like the text. Callers that run several saves in a row, such as WriteAtQuit, need a way to clear it between them. That way a refusal that sets no errno, like a size check, does not pick up the previous file's kind.

I also need a check that runs before anything is written. It should tell whether a path may be replaced: true when nothing is there or the file is the engine's, and false, with the reason and kind set, when the file belongs to someone else. A name that is only checked should not be recorded as made. MoveAside in GxUserDataPerman can then fall back to ".bak1" through ".bak9". Tests should cover an ENOSPC write giving NoSpace, a clear resetting the kind to None, and a foreign ".bak" sending the move to ".bak1".